The fresh-install test that checks lay-out-root writes nothing through the service user's links plants a dangling link at a wsdl file's name before the very first run, alongside the tfm and dtd folder links. The first run should be about the folder links alone. The file-link case should be set up where its "replacing the link" outcome is actually checked, so each run tests one situation clearly.

Right now the test removes config/tfm and config/dtd and makes them user links into root-only. It also takes the first entry of resources/wsdl, removes that file from config, and links it into root-only. All of this happens before the first lay-out-root run, and before the stat of bin/eqir3-server. After that run the test checks that root-only/tfm and root-only/dtd are still empty. Then it removes the folder links and runs again, expecting output that begins with "lay-out-root: replacing the link" for the wsdl path. So the file link is present in both runs but only asserted on in the second. Its presence in the first run probably muddies what that run exercises: whatever the script does with folder links, a file link is also in play, so the first run's output and outcome no longer reflect the folder case alone.

I plan to move the wsdl computation, the remove and the UsersLink call to just after the two folder links are removed and just before the second run. That run then meets exactly one link, which leads nowhere at a file's name. The expected "replacing the link" message stays as it is. I also want to reword the comment to say that the folders come back and that a dangling link at a file's name gets replaced, leaving the files the user's.

I prefer this to adding assertions about the wsdl link in the first run. That would tie the folder-link check to file-link behaviour it is not about. I still need to check that nothing in the first phase relied on the wsdl link existing, for example an exact-output expectation that mentioned it.